Every brightness-key tap recovery is logged as critical, even the routine one after a keyboard mapping change that is already handled. That floods the error log and hides real failures. Log routine recoveries as info and a lost X connection as a warning, and have the tests check the level.

Right now recoverAfterTapDisabled logs "Brightness key tap disabled by %1 — re-enabled; re-asserting gamma state" with qCCritical no matter which reason EventTapRecovery reports. By the time we log it, the tap has already been re-enabled. A mapping change happens in normal use, so calling it critical is wrong. A lost connection is the unusual case and deserves a warning. I'll build the message text once and then choose qCInfo for disabledByMappingChange and qCWarning for anything else, so any other reason is never logged lower than a warning. The noteExpectedBurst(10) and reassertPin() calls stay as they are.

The health-check test in this file only checks that the text appears. Apparently the log capture's contains accepts a message type, since the other tests in this set use it that way. I'll pass QtInfoMsg so the test pins the mapping-change case to the info level, and a regression back to critical will fail it.